Several GUI test files for the main window, the analysis windows, the orbit editors and the save/preferences windows each carry their own copy of the same setup. Each has a fixture that opens a picture and builds a MainWindow, the X input helpers, dialog answering, and members for prefs, session and a temporary directory. The copies have drifted: some skip without the X test extension and some do not; some reset preferences and some do not. I want one shared fixture that all of these tests use, so a fix in one place reaches every window test. The tests should keep behaving as they do now.

In the save/preferences test, SavePrefsTest derives directly from LumoTest. It owns a TempDir, a PREFS, a StationSession and a unique_ptr<MainWindow>. Its open_window sets up a PIC_INFO and a VIEW_INFO, calls open_picture, sets pic->dir to the temp directory, builds the MainWindow, and waits until the window is not in a pass, has no redraw queued and has finished at least one pass. The file also defines an Answer class that polls for a window by title and presses a button or sends a delete event. Its explanatory comment has slipped above same_bytes and now describes the wrong function. The main-window, analysis and orbit-editor tests each repeat the same pattern with small differences: the main-window and orbit-editor tests have their own xdpy, x_click_at, click_centre and x_key helpers (and the orbit editors a file_bytes), while the analysis test includes app/x_input.h instead; each has its own XTest skip check, and its own TearDown that resets mw_ before LumoTest::TearDown.

The cause is plain copy-and-adjust. I could keep pulling helpers into a header one at a time, but the window construction is the part that really differs between files, so the base class has to own it. I am moving the members, the skip logic, the teardown order, the X helpers and Answer into a shared WindowTest in a header next to the tests. Each fixture then inherits from that. Its open_window takes a path and a callback that can adjust the PIC_INFO and VIEW_INFO, which covers the per-file tweaks. This file sets pic->dir, the main-window test sets view->zoom_step to 2.0, and the orbit editors set view->grid_on. A callback keeps those one line each, with no need for a flag per option.

One thing I need to settle is when the callback runs. The main-window test set zoom_step before open_picture, and this file set pic->dir after it. I have to check whether open_picture touches either field, and pick a point where both tweaks still take effect. The wait at the end also differs: this file used its own predicate, the main-window test used settle(1). The shared version should give a complete first picture for both, so I will check that the predicate and settle agree.

Skipping and preferences need care. SavePrefsTest never checked for the X test extension and never reset prefs_. If the shared SetUp skips without XTest, this test will probably now skip in environments where it used to run. That seems fine, since the window tests already need Xvfb, but I should confirm it. The watchdog is still only added when the test is not skipped, and it is still removed before the base TearDown, which must reset mw_ before LumoTest::TearDown as every copy did. The orbit editors keep setting sub_wnd_mode and the sub window position after the base SetUp. That only works if the base leaves prefs_ at its defaults before the override, so I need to check the order.

Once Answer is in the shared header, the stray comment above same_bytes can go. The dir_, prefs_, session_ and mw_ members and the includes for gtest, gtk, main_wnd, prefer, open_picture, lumo_fixture, lumo_misc and temp_dir, plus <memory>, come out of this file, and the header has to supply them. The build setup probably needs the header on the test include path, so I should look there too.

No new behaviour is intended, so the test is that the existing suites still pass. They should open the same pictures, produce the same bytes for each kind, answer the same dialogs and skip under the same conditions as before. The only expected change is that the save/preferences tests probably skip when XTest is missing.